Drawn (custom) sections do not get the neutral-axis angle that is asked for. The moment-curvature solvers apply the templates' slope rule to them as well: the slope is bounded to ±100 and kept away from 0. At 90° this tilts the axis by about 0.57°. For a mirror-symmetric drawn section, such as a U core, the 90° and 270° runs then differ by about 1% when they should mirror each other exactly.

Drawn sections should bend about exactly the requested axis, at any angle. The templates should keep their current behaviour, because their published curves depend on it.

The first-yield test for the steel-reinforced column also needs an expectation derived independently, not a copied printout.

Today every section goes through the same axis handling in the moment-curvature solver. The slope of the neutral axis is taken from the angle, bounded to ±100 and kept away from 0. That is the Mx-My curve's rule, and the templates' published curves rest on it, so I must not change it for them. For a drawn section it is simply wrong. At 90° the axis leans by about 0.57°, and at 0° it leans by about 1e-4. A section with no point symmetry, like a U, feels that lean as a shift of the moment between x and y. So 90° and 270° stop being mirror states, by roughly 1%.

I considered loosening the slope rule itself, but that would move the templates' numbers. Special-casing vertical and horizontal axes inside every solver would touch many places. Instead, for a drawn section (one with a non-empty Outline), I turn a copy of the fibers by the angle less 45°. In that copy the axis lies at 45°, where the slope is 1 and the rule leaves it alone. I then solve at 45° and turn the moments back. Both SolveMomentCurvature and SolveAtCurvature need this wrapper, and the existing solvers become the inner versions.

There are some details to get right:
- The copy has to carry the strain-limit points turned as well, and every fiber corner, not just the centroid.
- The caller's fibers must stay where they were.
- The result's settings must report the requested angle, not 45.
- Every point, the ultimate point and the yield point, if there is one, must be turned back.
- The turn is taken with fmod so that angles like 200° or 300° behave.
- Outlines can be dropped from the copy, since no solver reads them.

In this test file, the first-yield test currently pins a printed "My = 36275.25 kNm" that nothing derives. Its comment says one H section, yet the meshed column used has two. I want the expected My worked out by strain compatibility in the test itself:
- Take a horizontal axis at an offset.
- Find the curvature that brings the farthest bar to 330/206000.
- Bisect the offset until the fiber forces sum to zero; the resultant of their moments is My.
- Use the material laws directly, negating the stress of the deducted-concrete fibers.

The solver still tilts a template's 0° axis by 1e-4. By the comment I am adding, that moves My by less than 2e-4 of it, so I compare within that. I also check that the steel section had already passed 260/215000 when the bars yielded. The bar strain at yield stays pinned to 1e-9.

Two new tests cover the drawn path, so this file needs the section-file reader and the custom mesher. The first uses a U core under 20% of its PMax:
- At every point, the runs at 90° and 270° must give the same Mx and opposite My, to 1e-6 of the ultimate moment.
- A vertical axis must bend the wide U mostly about y.
- The same U drawn a quarter turn round, run at angle + 90 for several angles, must give the first U's moments turned, the same ultimate curvature, and settings.angle equal to angle + 90.
- The fibers' X coordinates must match a freshly meshed copy.

The second test is a bare 400 × 200 steel plate. At 0° and P = 0 its face is 100 mm from the axis, so it must first yield at (260/215000)/100. The plate drawn upright and run at 90° must yield at the same curvature and moment. Each case should carry moment about only its one axis, to 1e-9.